The program cannot be told which data file to open at startup; it always falls back to the most recent file or the demo copy. When a file cannot be written to, for example because the disk is full, the user is given no way to open it read-only.

Today OpenStartupFile takes no argument. It chooses the demo copy when the recent list is empty and the demo exists, otherwise the first recent file, otherwise the default file name. It then opens that file if it exists or creates it if not. So a file named on the command line has nowhere to go. I am giving OpenStartupFile an optional ARequestedFile that defaults to empty, so existing callers keep their behaviour. When it is set, it replaces the recent and demo choice and goes only through OpenFile. A file the user named must never be created silently. A missing one should end in the open dialog or the quit prompt, not in a new empty file under that name.

Separately, I am declaring a private OfferReadOnlyOpen(file, password, reason) beside OpenWithPassword and RepairAndOpen. A file that opens but cannot be written to can then be offered read-only with the cause stated. Its body, the read-only connection it relies on, and the startup caller passing the argument still need checking elsewhere. Tests should pin down these cases:
- an empty argument keeps today's choice;
- a named existing file opens;
- a named missing file is not created.